A result list keeps only its records' numbers, but for a long list that array is still big: 600,000 rows take 4.8 MB. It is taken fresh from the heap for every list, and writing pages the system has just handed over is costly. Each new long list should reuse memory that an earlier list gave back, the way the summary's long arrays already do, so that listing again costs less.

Today ResultList holds a plain std::vector<qint64> of record numbers. Each list allocates it anew on the heap, and every page is first-written again. In the other file, LargeArray already takes blocks of 4 MB or more through mmap with MADV_HUGEPAGE where large pages pay, and hands them to ArrayMemory, which marks them MADV_FREE and keeps them for the next array. I want the record numbers to use that same machinery. I will not make them a LargeArray. The list is probably built by growing a vector, and callers such as the tests construct it with a count. A std::vector with a custom ListAllocator keeps that interface, and its allocate and deallocate forward to takeListMemory and giveListMemory. The mapping logic is pulled out of LargeArray into mapLarge, with kLargeArray as the shared threshold. ArrayMemory's kept count goes from two to three, so a summary's keys, its numbers and a list's record numbers can all stay.

Blocks under the threshold come straight from operator new. A large block needs a 64-byte header that records its mapping length, or 0 when mmap failed and the heap was used instead. giveListMemory reads it to know how to free the block. A kept mapping may be longer than was asked, so the length in the header must be the mapping's. Vector growth reallocates, and each freed mapped block returns to the pool. The test builds 600,000 rows, above 4 MB, lists it twice with different filters, and checks that every record number and the line of row 1 are right even though the second list reuses memory that still holds the first list's numbers.